The URL parsing sources are not formatted consistently. Several short functions are written on a single line, and some long expressions and calls run past the column limit the rest of the code keeps to. The code should follow one consistent style throughout, so that it is easier to read and future changes touch only meaningful lines, with no change in behaviour.

In this file, bit and the three classifiers is_ascii_hex_digit, is_ascii_alpha and is_ascii_digit each put the whole body on the signature line. The parser source is the same: is_c0_control_or_space and is_single_dot_segment sit on one line. Its remaining and rest lambdas, the scheme-state condition and the percent_encode_append calls either run long or break at odd places. This is probably a formatter pass that forbids short one-line function bodies and enforces a column limit. So I reformat every affected spot the same way rather than hand-pick a few, which would leave the style mixed.

Every edit is whitespace and line breaks only. The conditions, bounds, casts and encode sets stay exactly as they are. For example, hex_value(c) >= 0 stays, and so do the (c | 0x20) range check and the pointer + 1 < n ternary. Nothing else should need changing. No new test is needed because behaviour is identical, but the existing URL parsing tests must still pass unchanged to confirm that nothing semantic moved. It is still worth checking whether a formatter config file should be committed to keep this consistent.